Two test files each define their own helper for setting an environment variable for the length of one test and putting it back afterwards. One helper, in the git tests, can only set a value. The other, in the file-reading tests, can also clear a variable. The two copies are nearly identical and will drift apart. Test code should share one helper with both behaviours so that new tests do not grow a third copy.

The git tests declare a ScopedVariable class that takes a name and a std::string. It saves the old value with getenv, calls setenv, and in its destructor either puts the old value back or unsets the variable. The file-reading tests have a ScopedEnv with the same restore logic. Its constructor takes a const char* value, and a null value means the variable is unset. The only real difference is that null case, so the git variant is a strict subset of the other.

I plan to move ScopedEnv into a shared header, skills/scoped_env.hpp, inside a testing_support namespace. I will keep the const char* signature because the file-reading tests already call it that way and need the unset case. In the file-reading tests a using declaration keeps their existing call sites unchanged. In the git tests I delete ScopedVariable. The two TMPDIR call sites become testing_support::ScopedEnv with scratch.string().c_str(). The temporary string lives until the end of the full expression and setenv copies the value, so handing over c_str() there is fine. The saved old value is already held in a std::optional<std::string>, so restoring does not depend on getenv's pointer staying valid. The std::optional and std::string includes may now be unused in one of the files, which I should check. The build rules probably need the new header listed for both test targets.

No new test is needed because this is a move of test code. The existing TMPDIR tests and the AppFolders tests keep exercising both the set path and the unset path. They should pass unchanged.